The end-to-end test client is a small program that a parent process drives with one JSON command per line. Its command set and its answers have grown past what the scenarios use. `send` still accepts group rooms with a `gid`. The state answer reports `connected` and tags every message with `from`. Every JSON key is spelled out in long literal form, so each command is several lines of noise. The client should offer only the hall and direct rooms, answer state with readiness, idleness and messages, and read compactly, so the driver's contract stays small and clear.

Today the client handles login, send, deaf, cut, state and quit. For `send` it reads `room` and branches three ways. `dm` uses `to`, `group` uses `gid`, and anything else goes to the hall. Before that it rate-limits on `m_lastSendMs`; the branch sets the current room, and then it calls `sendMessage`. For `state` it returns four fields. `connected` comes from `m_ws.isConnected()`, plus `ready` and `idle`. The fourth is `messages`, built by `messagesOf`, which walks the global list, the DM map and the group map. For each row it emits room, id, from, content and failed.

The need is to shrink the protocol to what the scenarios exercise. The header comment advertises `room: global|dm|group, to?, gid?`. I believe the end-to-end scripts only send in the hall and in DMs, and read readiness, idleness and message ids, content and failure. I still need to check the driver before dropping `connected`, `from` and the group rows, because a script that reads them would silently get undefined. If any does, it has to change alongside this.

With the group branch gone, the room choice is binary. So I fold it into one `setCurrentRoom` call with a conditional: `room == "dm"` picks `RoomType::dm(to, QString())`, and everything else goes to `RoomType::global()`. That keeps today's fallback, where an unknown or missing room means the hall. A stray `"group"` now lands in the hall rather than in a group. The header comment has to say `global|dm, to?` so no one expects otherwise. In `messagesOf` I drop the group-map loop, so group messages that arrive in a hello simply are not reported. That is fine for these scenarios. The `dm:` prefix on DM room names stays as it is, so the driver's room matching is unaffected.

For readability I add `using namespace Qt::StringLiterals` and write keys as `u"..."_s`. This replaces `QStringLiteral(...)` everywhere, including the settings key `zp_server_url` in `main`. The `u"..."_s` form yields a QString just as `QStringLiteral` does, so the JSON keys and values are the same strings. The short form lets each reply and each message row fit on one line. I leave the `QLatin1String` comparisons in `handle` alone, since they already read fine. I also keep the state's idle rule exactly as it is. It requires the inbound queue idle, no pending save and no write in progress, because that is what the driver waits on before a restart.

Edge cases to keep in mind. A `send` with `room: "dm"` but no `to` builds a DM to an empty id, the same as before. The rate-limit early return before the room is set is untouched. `deaf` and `cut` keep their hold, discard and release behaviour. `quit` still flushes the pending save before answering and quitting, which the restart scenarios rely on.

For tests, the end-to-end run itself is the check. A hall send and a DM send should both appear in `state` under `global` and `dm:<key>`, each row carrying id, content and failed. The state object should carry exactly ready, idle and messages. A restart with the same XDG folders should still show the messages kept across it. It is worth also running a scenario that cuts a deaf client, to confirm the lost-frames path still reports correctly without the `connected` flag.